The binding sources are formatted inconsistently. The module's own header should come before the shared common header, and multi-line docstrings assigned to `m.doc()` should follow one layout everywhere. Consistent formatting keeps formatter runs from churning the files and keeps review diffs readable.

Right now the Dravio module includes "common/py_binding.hpp" before "dravio/py_module.hpp". The `m.doc()` assignment also starts its concatenated string literal on the same line, with the continuation lines aligned under the opening quote. Hollark's `m.doc()` uses the same hanging alignment. This layout probably comes from hand-editing, not from the project's formatter settings, which likely put the module's own header first. I'll still check those settings before applying anything. Nothing here changes behaviour: the docstring text and the calls to `common::import_module` stay the same.

I'll break the line after `m.doc() =` and indent the literals one level, not realign them under the quote. That way the layout doesn't shift when the text before the quote changes. I'll move the module's own header first, which also catches missing includes in it. Other modules probably need the same treatment, so I'll check them all. The thing to pin is that the docstrings stay byte-identical, and a formatter check in CI should then report no changes.